ShortWait's brief look before sleeping should stop as soon as the caller says looking is no longer worthwhile. The server's workers need this so they stop spinning once every CPU has a call to run. Today the look only yields the CPU and keeps going until its time is up or the fd is ready.

Right now ShortWait::waitFor polls the fd with a zero timeout in a loop until `until`, which is the smaller of m_look and the timeout. After each miss it calls sched_yield so other runnable threads get the CPU. Yielding is a weak signal. The looking thread still burns CPU whenever nothing else is queued locally. The thread itself also cannot know that the server's workers already fill every CPU. Only the caller knows that, so I'll let the caller supply an optional predicate, mayLook. It is checked on every pass of the loop, and a false ends the look. The wait then falls through to the sleeping poll, so readiness is still seen, just while asleep. With the predicate in place I'm dropping the sched_yield and the <sched.h> include. The predicate defaults to empty, so existing callers look as before, only without the yield. I also need to rewrite the header comment.

One edge case is that the predicate is evaluated after the `seen` and time checks. If the fd is ready or time is up, it is not called again. The test should pin the count. First, a predicate that says yes twice and then no should be asked exactly three times, and with no data the call returns false. Second, with data already written, a predicate that says no at once is asked once, and the sleep still reports the fd as ready.